The PDF export of an invoice has layout defects that a text check cannot catch. Text can overlap. Right-aligned amounts do not end on a common edge. Notes wrap badly, and an over-long word runs off the page. A long item identifier does not fit its column. A payer also cannot find the bank code next to the account number, the document's allowances, or the totals that lead from the sum of lines to the net total. Separately, the language of the texts should be chosen for each export, not set for the whole process.

Today the PDF tests set the language with a `test::Jazyk` guard that changes a process-wide setting, then call `dokladNaPdf(doklad, zdroj)`. The rest of the program is moving to an explicit language: `zvolJazyk` now returns a `Jazyk` instead of setting one, and `preklad` and `riadkyDokladov` take it as their first argument. So the PDF entry point takes the language first as well, and the tests pass `Jazyk::sk` or `Jazyk::en` directly. The header also moves from `export/pdf.h` to `pdf/pdf.h`, so the include changes. I keep a file-level `jazyk` constant for the default, and each test that needs another language declares its own.

The existing checks only look for strings in `pdftotext` and `pdfinfo` output and run `qpdf --check`. That is why overlapping or misaligned text goes unnoticed. To test geometry without trusting our own layout code, I read word boxes from `pdftotext -bbox`. Poppler computes those from the font's own advance widths, so an independent tool checks our placement. A small parser walks the XHTML. It counts `<page ` tags to number pages and pulls `xMin`, `yMin`, `xMax` and `yMax` from each `<word `. It also unescapes `&amp;`, since an ampersand could otherwise break a text match.

The test document is the sample, pushed toward the edges. One identifier is long enough that the column must widen. Another is far too long for any column and has to be cut; I accept any word that starts with `X10000010200` and has fewer than 60 characters. I add an account with bank code `0300`, an allowance of 8.21 with a reason, and a lines sum of 457.20. One note has 54 copies of "faktúra", with a diacritic so the advance widths are non-ASCII. The other is a single word of 300 W's.

The assertions come in groups. First, no two words on the same page may overlap by more than 0.3 pt in both axes. Second, the texts "1117780287/0300", "Loyalty", "457.20", "8.21" and "lines" must appear. Third, right alignment: I group page-1 words with `x1` past 500 by baseline in hundredths of a point and keep the rightmost word of each row. Rows from the "amount" header down to "ALLOWANCES" must end at 551.28 within 0.05. From there to just above "DUE" they must end at 555.28. The 3 pt margin keeps the amount due, likely set larger, out of this check. I also require exactly one column row per item plus the header, and at least seven totals rows.

Wrapping is checked against a content width of 515.28 pt starting at x = 40, so lines must end by 555.28. For the note I group "faktúra" words into lines by `y0` and page. Each line must start at 40 and end by the edge. Every line but the last must be too full for one more word plus a space; I take the word width and gap from the first line. All 54 words must come through. The W word must be cut into pieces that each fit. Each piece but the last must be too full for one more W, measured as the average glyph width of that piece, and the pieces must add up to 300 characters.

Elsewhere, callers of `dokladNaPdf` need the language argument, and callers of both it and `spojPdf` need the new header path. This includes the merge check in `StranyZlamanieASpajanie`, where both documents get the same language. The `export/triedenie.h` include comes along with the header move; I should confirm whether this file really needs it.